The thumbnail extraction worker and the command-line thumbnail tool are built on the graphical side of the platform layer. They carry bitmaps as QImage, read the palette through the GUI system-colour helpers, take icons from the Qt image list, and report errors through a widget-backed message box. As a result the command-line tool cannot start without loading the toolkit's graphical and desktop-bus libraries, although it never shows a window. The worker and its tools should depend only on the headless side of the platform. The window should still receive the same icons, thumbnails, colours and error reports.

At present the worker thread's Host holds a reference to the large system image list, which Execute fetches through platform::systemImageList. PostDefaultIcon draws the default icon from sysImageList_.image(iconIndex). The current thumbnail is held as a QImage, and ExtractImageToBitmap fills a QImage. The constructor reads windowColor_ and borderColor_ from platform::getSysColor on the window's thread. A failure in Execute goes through platform::workerMessageBox with MB_ICONERROR. Every one of these pulls in a platform/qt header, so the worker and the tools that reuse the extraction code link against the graphical side.

The cause is the types and services the worker names, not anything it draws. It never touches a widget; it only needs a pixel buffer, two colours, an icon picture by index, an icon index by path, and a way to show an error. I plan to give it a headless view of the desktop, WorkerDesktop, obtained with platform::workerDesktop(). The worker takes this value once in its constructor, on the window's thread, and keeps it as desktop_. The colours come from desktop_.sysColor, the icon from desktop_.iconPicture, and the error from desktop_.errorBox. Bitmaps become platform::Bitmap, with plain width and height fields in place of methods. The image message header moves to platform/headless.

I could have kept QImage, since QImage sits in QtGui rather than QtWidgets. I decided against it because the stated goal is a tool that starts without the graphical libraries, and QImage alone brings in QtGui. A plain Bitmap with a separate PNG encoder keeps QtGui out entirely. Likewise, keeping a reference to an ImageList in Host would just move the dependency around. Routing icons through desktop_ lets Host drop the sysImageList_ member and its constructor argument.

The edge cases are threading and ordering. The colours are still taken in the constructor's initialiser list. That list must initialise desktop_ before windowColor_ and borderColor_, so the header declares desktop_ ahead of both colour fields and the order of declaration matches. The error box keeps the shutdown token, so a worker stopped while the box is up still returns. I have to confirm that errorBox produces the same icon and behaviour as the MB_ICONERROR call did. Whether iconPicture is safe to call from the worker thread is up to the WorkerDesktop implementation, and I will check that. The exchange in PostThumbnail and the reset in FreeThumbnail must leave an empty Bitmap behind, exactly as they did with QImage.

Other code has to change alongside. The worker's header changes its members to platform::Rgb and includes worker_desktop.h. In the extraction helpers, ExtractImageToBitmap takes a Bitmap and GetSystemIconIndex asks workerDesktop().iconIndex. The main form's HandleWorkerMessage now receives a const platform::Bitmap*, converts it with platform::toQImage and passes the result to ImageList1->add, addMasked and replace. The command-line tool's WritePng uses encodePng, and its size check compares width and height directly. FitThumbnail and DrawThumbnailBorder probably need Bitmap overloads, and ExtractImage::Extract must fill a Bitmap. I still need to check both.

Tests should pin down that a default icon posted by the worker matches, pixel for pixel, the image the old image list produced for the same index. The fitted and bordered thumbnails should keep their size and their background and border colours. The toQImage round trip on the window side should not lose any pixels. The tool's PNG output should decode to the expected dimensions. A check that the tool's binary loads no GUI library would guard the main goal.